Tooltips for gauges that supply only a help id get their text from a small table of help names kept inside the cockpit code. The host already has its own list of help names that is used when printing a module's declarations, so the two lists can drift apart and disagree about what the same id is called. I want tooltips to use the host's one shared list of help names, shown capitalised the way a tooltip reads ("Battery switch"). Ids that are not in the list should still get a readable "Help" fallback.

Today `Cockpit::tooltip`, when a gauge reports a help id and no text, calls a local `help_text` in the cockpit source. That function scans a hard-coded table of about three dozen ids (0xA03D "Primer", 0xAB02 "Airspeed indicator" and so on) and returns a string_view or nothing. The fallback comes from `snprintf` into a 32-byte buffer, "Help 0x%X". Its declaration sits in a header next to the `Cockpit` class. Separately, the declaration printer has a `help_names` table and its own `help_text(std::uint32_t)` that returns a `std::string` like the hex id plus the name in parentheses. So there are two name tables, and two functions with the same name and argument but different return types in namespace `host`, which cannot both be declared in one translation unit.

The cleanest fix is to keep the printer's table as the only source. I split its lookup into a function that returns just the name as an optional string_view, and rebuild the existing `help_text` on top of it so the declaration output does not change. The cockpit code then drops its own table and its header declaration, includes the report header for the lookup and the numbers header for `hex`, and builds the fallback as "Help " plus `hex(help_id)`. That removes the fixed-size buffer. The exact hex formatting now follows `hex`, which probably matches the old "0x%X" style, but I should check. I could instead have copied the missing names into the cockpit table, but that only keeps the drift going.

The shared table's names are probably written for declaration listings, perhaps in lower case, while a tooltip reads better with a capital first letter. So when a name is found and its first character is an ASCII lowercase letter, I uppercase it. I leave anything else alone. The fallback never goes through this step because it is only used when no name exists. An empty name would make `text[0]` the string's terminator, which is valid to read and is not a lowercase letter, so it is harmless. Names that differ between the tables now change what tooltips show. For 0xAB02 the shared table's name gives "Airspeed" rather than "Airspeed indicator".

The tooltip test for the "Rychlomer" gauge should therefore expect `help` 0xAB02 and `text` "Airspeed". It pins down both that the shared table is used and that the first letter is capitalised. A check that an unknown id yields the "Help" prefix with its hex form would also be worthwhile. Any other callers of the removed cockpit `help_text` still need a look.